The sky box is never put back level during the frame tick. Once something turns, pitches or rolls it, or moves it off the origin horizontally, it stays that way, so the sky drifts or tilts relative to the world. Every frame, section 4 of the tick should reset the sky's horizontal position to zero, keep its height, and restore its standard up (0, 0, 1) and direction (1, 0, 0).

Right now tickSection4 holds only comments, one of them saying the sky box should be placed at (0, 0) with up (0, 0, 1) and direction (1, 0, 0). Nothing does this, so whatever leaves the sky rotated or moved keeps it that way. I'll fill the step in there. I get the sky through worldScene().sky, which means including the level scene header. The sky can be null, for example before a world scene is attached, so I guard for that and do nothing in that case. I set x and y on their own instead of the whole position, because only the horizontal placement is meant to be fixed. Whatever height the sky has must stay as it is. Then I set up and direction.

The test attaches a world scene in a temporary game folder and moves the sky to (30, -40, 7). It applies a turn, a pitch and a roll. After one tickSection4 call it expects the position (0, 0, 7) and the standard up and direction vectors. Those are compared fuzzily, since rotations leave floating-point error. It then detaches the scene and resets the game state so later tests start clean.